On the 图片与用词 settings tab, the captions and check boxes are laid out with fixed pixel widths. When the window's skin applies its font, or the display is scaled up, their text no longer fits: captions such as the note after the main-picture size or the long forbidden-words check box are cut off, and the forbidden-word box can end with half a line showing. Every caption and check box should be wide enough for its text in the font actually used, at any scale, and the word box should show only whole lines.

Right now buildPictureGroup and buildWordGroup give every control a hard-coded rectangle at construction time. The helper Caption takes a QRect and places each label there. The check boxes get fixed widths as well: 220 for dropSmall_, 440 for dropDuplicates_, 560 for forbiddenWords_. The word box words_ is fixed at 628 × 146. Those widths were picked for one font. Since the caption labels aren't kept anywhere, nothing can lay them out again later.

The cause is timing as much as the numbers. The tabs are built before they're put in the window, and the skin sets the font only after that. So anything measured in the constructor would use the wrong font. I'll move placement into a placeControls() that runs from showEvent, when the real font is known. I'll keep the labels in members (mainSizeCaption_, mainSizeNote_, smallLimitNote_, wordsCaption_) and drop the QRect from Caption. A small PlaceAtText sets a widget at a given left/top, uses its sizeHint width, and returns the right edge. It calls ensurePolished first so the style and font are applied before measuring.

I considered replacing everything with layouts, but I'll keep the absolute positions. The screenshot tool and the rest of the page rely on the current look. Also, only the widths break, not the arrangement. The combo box keeps its 96/200 geometry, and its note starts a kGap of 6 past 296. The spin box keeps 236 as its minimum left but moves right if the dropSmall_ text runs past it. Its note then follows the spin box's right edge plus the gap. Tops stay as they are.

For the word box I want whole lines inside the same 146-pixel room under the caption. A font metric on its own doesn't match how QPlainTextEdit lays out a block. So I'll build a probe QTextDocument with a QPlainTextDocumentLayout and the box's font, put in one line with a CJK character, and read blockBoundingRect of the first block. I'll clamp it to at least 1 so a zero height can't divide by zero. The chrome is the box's contents margins top and bottom plus the document margin once: the first line starts below that margin, and nothing needs keeping free below the last. The box gets floor((room − chrome)/line) lines, at least one. Its height is ceil(lines × line) + chrome. At large scales this may be shorter than 146, which is the intent.

Edge cases: showEvent fires every time the tab is shown, so placeControls runs each time. That's cheap and picks up any font change since the last show. The probe layout is parented to the probe document, so it is freed with it. The header has to declare the QLabel members, the showEvent override and placeControls, and forward-declare QLabel and QShowEvent. The screenshot tool should now show this tab filled in with every option on, so the result can be checked by eye.

A test should check that no caption or check box on the tab is narrower than its sizeHint after the tab is shown under the skin. It should also check that the word box's viewport height holds a whole number of lines. The settings set through this tab should still reach the package run end to end.